The benchmark page reader steps through SQLite rows forward or backward. It sums column data into a checksum and returns the last row's ID, but callers have no way to see each row while it is current. A benchmark that wants to fill a grid page from the same read has to query again. Callers should be able to act on each row as it is read, and existing calls should keep working unchanged.

Today Forward and Backward both go to Read with a prepared statement. Read resets it, binds Key and Count, and steps through the rows. For each row it adds the column text lengths to FChecksum and tracks the last ID. Between steps the caller never sees the statement, so there is no way to pull out cell text or other columns without running a second query. I want an optional per-row callback, called with the statement after that row's columns have been read into the checksum and before the next step.

I'll template Forward and Backward on the callable and default it to a no-op functor, TNoRow, so existing two-argument calls compile and behave as before. I choose a template over std::function so that the default case does no indirection in a timed loop. Read takes the callable by reference. Edge cases: when no row matches, the callback never runs and Key comes back. Passing the statement means a callback should only read columns and must not step or reset it. A test should check that the callback runs exactly once per row returned, in the order of each direction. It should also check that the return value and Checksum match a run without the callback.